When the host program creates its database with --init-demo, and when it writes the trace.sql file beside it, the files follow the user's umask. With a permissive umask, other local users can read them, and these files hold pay data. Both files should always be readable and writable by their owner only, whatever umask is in effect. A test should show that this still holds when nothing is masked.

The host test runs the program with --db, --init-demo, --process-date and --screenshot. It checks the exit code, the screenshot, and that trace.sql contains the register query. It never looks at file permissions, so a database or trace created 0644 or 0666 goes unnoticed. The files probably come out that way because they are created with default modes and the process umask decides the rest. The fix itself belongs in the code that creates the database and opens the trace file. I still need to check where each is created and make sure both end at 0600, and not only when the umask happens to be restrictive.

For the test, I set umask(0) for the duration of the run, using a small RAII struct that restores the old value. That is the worst case: if the program relied on the inherited umask, the files would show up group- and world-readable. The child process inherits the umask because the test launches the host with QProcess, so this covers the real path. A modeOf helper calls ::stat and masks st_mode with 0777. It returns -1 when stat fails, so a missing file reports a clear mismatch. The test then expects exactly 0600 for the database and for trace.sql. This pins down owner read and write with nothing else, instead of only checking that other-read is clear. It needs the sys/stat.h include.